Three places build paths to files in the program's settings folder, each in the same way: the main settings, the alarm settings, and the publishing files (settings, sequence, store). Each repeats the logic of getting the settings folder, joining the name and clearing the path on failure. I want one shared helper for this that every caller uses, so the rule for where these files live and how a failure shows is defined once.

Today the publishing code has its own publish_path(name, path), declared in the publishing settings header. It calls GetSettingsDir, joins the name with MakePathname, and on failure empties the path and returns -1. The app settings code does the same in settings_path with "vandrel.ini" built in, and alarm_settings_path does it again for "vandrel-alarms.ini". The publishing file here calls publish_path for the sequence file, its temporary ".sqn" file and the store folder. The tool that sets up the store, the app's main that clears the sequence and store at start, and the tests all call it too.

I'll generalise settings_path in the app settings file into settings_file_path, which takes the name, and declare it in app/settings_file.h next to settings_path. settings_path and alarm_settings_path become one-line wrappers so their callers stay the same. publish_path goes away entirely rather than staying as an alias, which is why each publishing caller needs the new include and the rename. The failure contract stays exactly as before: a negative return and an empty path. That matters to the tests, which ignore the return value and pass the path straight to remove_all. The existing publishing tests, covering the settings file's permissions, the damaged store and an unwritable store, should pass without any change beyond the new include and the rename.